Exporting to Excel has no setup dialog of its own, while Text, HTML, RTF and PDF each have one. Users should get an "Excel Render Setup" dialog that shows only the Main tab and a "Formatting" tab. That tab holds a "Set Cell Attributes" check box and a "Line Spacing" list with the same seven choices the Text dialog offers. OK should store both settings and Cancel should leave the render untouched. The Text dialog must keep its current layout and behaviour, and both dialogs should stay consistent from here on.

Right now the Text dialog's constructor does all its own layout work. It sets the window title and removes the Background and Content tabs. It then adds a "File && Formatting" tab and builds three check boxes on it by hand. Below them it places a QFormLayout containing a `FLineSpacing` combo, which `FillLineSpacingList` fills. `LoadControls` and `StoreControls` select and read that combo and then chain to `TLxRenderDocumentDlg`.

The Excel dialog needs nearly the same thing. It has no background or content tab and one options tab with check boxes on top and the line spacing list in a form below. Only the title, the tab caption and the set of check boxes differ. I could copy the Text constructor into an Excel dialog, but then two copies of the tab-removal and line-spacing plumbing would drift apart. Deriving Excel from the Text dialog would be wrong, because Excel would inherit three check boxes it doesn't have.

So I'll add a shared intermediate dialog between the document dialog and both formats. Its constructor takes the window title and the tab caption. It removes the two tabs and builds the tab through a general options-tab helper on the main dialog, which puts a box layout of check boxes above a form of fields and ends with a stretch. It then adds and fills the line spacing list and exposes it through an accessor. Subclasses add their check boxes through a one-line helper. The Text constructor then shrinks to three option calls, and its QFormLayout and QVBoxLayout includes can go.

The base probably shouldn't load or store line spacing itself, since the Text and Excel renders are different types. Each subclass therefore keeps selecting and reading the list through the accessor, casting to `TTextLineSpacing`, and chains to the new base instead of `TLxRenderDocumentDlg`. The widget order stays the same: check boxes first, then the labelled list.

The tests should pin down several things for Excel:
- The title, and that exactly Main and Formatting are visible.
- The single check-box caption and the single "Line Spacing" label.
- The seven list items.
- The defaults: the box is checked and "One Blank" is selected.
- That OK stores and Cancel preserves both settings, across several spacing transitions.

The existing Text tests should pass unchanged. The render-setup hook tests should also cover Excel writing an .xls file through the dialog.